The C++ sources don't follow one layout. Constructor initialiser lists, class braces, template heads and long argument lists are wrapped differently from file to file, and some lines run past the column limit. Running the project's formatter over everything should produce no changes, so that reviews show real edits rather than whitespace noise.

In this file the TTerminForm constructor puts its QDialog initialiser on its own line, even though the whole signature fits on one line. The dontRemind_ call to makeButton breaks after the bkIgnore argument. Its sibling calls for cancelAll_ and remindLater_ instead keep the ReminderAnswer value on the first line and wrap only before the QRect. This follows the same pattern seen in other sources: short initialiser lists split across lines, opening class braces on their own line, binary operators trailing rather than leading. These are the marks of code not yet laid out by a single formatter style.

I am only reflowing whitespace, so the tokens stay identical. The rule I'm following is to let the formatter decide: keep a signature and its initialisers on one line when they fit, and fill arguments up to the limit before breaking. Fixing the two spots by hand would just drift again. The same run will touch headers, tests and benchmarks too. To pin it down, the build and the existing tests should pass unchanged, and a check-only formatter pass over the tree should report nothing.